The platform layer's SYSTEMTIME code carries its own copies of date logic. It has its own std::tm-to-SYSTEMTIME conversion, its own leap-year and days-in-month tables, and its own calls to localtime_r/gmtime_r and tzset. On top of that, it checks by hand whether the active code page is double-byte before it walks a GetDateFormat/GetTimeFormat-style picture string. That logic already exists elsewhere. The copies can drift apart, and this file also reaches into a util library it should not need. Have the current time, date validation and picture scanning rely on the platform's shared local-clock and code-page helpers, with the same behaviour as today.

Today `Now` converts the millisecond clock to whole seconds, rounding toward negative infinity. It then calls either `tzset` with `localtime_r` or `gmtime_r` on a `time_t`, and passes the result through `FromTm`. `FromTm` rejects years outside 1601–30827, and in that case the caller falls back to 1601-01-01. The leftover milliseconds are written last. `ValidDate` uses a private `IsLeap` and `DaysInMonth`. `Elements` reads `GetACP()`, treats GBK and Big5 as double-byte, and only then asks `mbcs::CharLength` whether the byte at `i` starts a two-byte character.

None of this logic belongs only to this file. The local clock module already breaks seconds into year, month, day, hour, minute and second, and it owns the `tzset`/`localtime_r` handling and a days-in-month helper. The code page module owns `GetACP`. Other platform files repeat the same GBK/Big5 test and the same "two bytes if lead byte" helper. The plan is to move the local clock into the platform namespace. It gains an entry point that breaks seconds down either locally or as UTC and also reports the weekday, and it returns false when the C library fails. The repeated code-page check becomes a single `IsDoubleByteCodePage` in the code page module. On top of that sits a per-character length helper, `SystemCharLength`, that callers can use directly.

I considered keeping `FromTm` and only reusing the `std::tm` from the clock module, but that would leave `<ctime>` in this file for no reason. Filling SYSTEMTIME from `Fields` plus the weekday is simpler. The year bound check stays here because the SYSTEMTIME range is a Win32 rule, not a clock rule. The call must be made with the unclamped seconds, so the new function does not reuse the existing `Break`. `Break` clamps to years 1 through 9999 and substitutes 1970 on failure, and either would quietly change what `Now` returns. If the breakdown fails, or the year is out of range, the result is still the 1601-01-01 fallback, and the milliseconds are written afterwards in both cases, as before.

Edge cases matter here. Negative millisecond values must keep flooring, so that `wMilliseconds` stays between 0 and 999. The weekday has to come from `tm_wday`, not be worked out separately. `ValidDate` should give the same answers for February in leap and century years, which only holds if the shared `DaysInMonth` uses the same Gregorian rule. I should confirm that against the shared implementation.

Other changes follow. The file-find code and the path code drop their private `CharLengthAt`, `DoubleByteCodePage` and ASCII lower-casing in favour of the shared helpers, and their `doubleByte` parameters go away. Every include of `util/localclock.h` has to move to `platform/localclock.h`, and callers need the `platform::localclock` namespace. The build lists need to reflect that the module now lives in the platform directory.

Tests should cover several things. `Now` in both local and UTC mode should produce a weekday that matches the date and milliseconds in range, including when the clock is set before the epoch. A clock beyond year 30827 should produce the 1601 fallback. `ValidDate` should accept the 29th of February in 2000 and reject it in 1900. Picture parsing under GBK or Big5 should treat a double-byte character whose trail byte is a field letter such as 'd' or 'y' as literal text, while the same bytes under a single-byte code page should still be read as fields.